If config.ini in the settings folder is a named pipe instead of a regular file, the program hangs at start-up. It sits there until some other process happens to write into the pipe. The comment suggests the version check has the same problem, since it also reads config.ini from the silenced build. The wanted outcome is that loading settings never waits on such a file. When config.ini is not something that can be read right away, the program should start with the default settings, for example a MaxPage of 5 and the English language.

Today LoadConfig appears to open config.ini and read it without first checking what kind of file sits at that name. Opening a FIFO for reading blocks until a writer shows up, so the first read stalls the whole start-up. That open-and-read path probably lives with the ini handling, and the version check's read needs a look too, since it goes through the same file. Deciding what to do after the bytes arrive is too late, because the open itself is what blocks. So before opening, the loader has to check that the path is a regular file, or at least not open something like a pipe in a way that waits. If it isn't a regular file, the loader should treat it the way it treats a missing config.ini and fall back to the defaults.

Simply switching to a non-blocking open would avoid the wait. It would still leave the loader reading odd file types, though, and a clean rule of "regular files only" is easier to reason about. I also need to check that a later save doesn't block on the same pipe when it writes back. That path is separate, but it is worth a look.

The test replaces the config.ini that home() provides with a FIFO made by mkfifo. It then runs LoadConfig on a separate thread through std::async and gives it ten seconds. If the load is still blocked after that, the test opens the pipe for writing and closes it again, which releases the stuck read so the test can finish, and then it fails. When the load returns in time, the test checks that MaxPage is 5 and Language is "English", which shows that the defaults came through.